The record card's "record N of M" display is unreliable. With some recordset types the reported total or current position is wrong, for example -1 or not yet fully counted. The card should show a correct total and a correct 1-based position, consistent with the other screens.

In RecordCard::load the total comes straight from the recordset's RecordCount(), or 0 when there is no recordset. In recordPosition the position is AbsolutePosition() + 1, once I have guarded against a null recordset, a zero total, and EOF/BOF. Both depend on raw driver behaviour. Depending on the recordset type set through setRecordsetType, RecordCount can be -1 or only partly populated, and AbsolutePosition can be unsupported or negative. That gives nonsense counts and positions. Other forms probably hit the same problem, so I want one shared pair of helpers, CountRecords and RecordPosition, in core/RecordCounts.h, rather than patching this class alone.

CountRecords has to accept a null recordset, because load passes the recordset pointer through unchecked. RecordPosition takes the known total so it can clamp its result. I keep the existing VbError catches and the EOF/BOF guard in place. Tests should cover these cases: a null recordset counts as 0, an unknown count (-1) is resolved to the real number, the position on the first record is 1, and an invalid AbsolutePosition never yields a value above the total or below 1.